When the saved last-scan file is unreadable and is then deleted, the next scan reports "Changes 0". The reviewed baseline the program already holds gets ignored, so Beta's removal silently drops out of review. The count should read "Changes 1", so the removal still awaits review.

The test `changesThatCouldNotBeCheckedSayWhy` runs in two cases. In one, `LastScan.json` is made unreadable. It then removes that file and shows a scan holding only Alpha. Today it expects "Changes 0" for that case and "Changes 1" for the other. That expectation records a fault, not a rule. With the file gone, the model probably treats the missing file as "no baseline" and starts from this scan. That swallows Beta's removal. But the reviewed baseline the program kept in memory is still valid, and it should stand in for the missing file. Then both cases agree and the removal stays pending.

I will make the missing file fall back to the held baseline rather than count as a first run. The model code that reads the baseline after an unreadable file needs a look. The test should pin down several things at once: one change in both cases, no unchecked reason, the sidebar's needs-attention item no longer showing the changes as unchecked, and no changes during the refresh. The comment will say why the removal still counts.